On GTK, single-line text boxes in the options dialog's pages can come out shorter than the theme needs, so their text is clipped. Every single-line text box should be at least as tall as GTK says its text needs, including boxes nested inside panels.

The options pages are built by CreatePage with their own sizes. wxWidgets' best size for a wxTextCtrl on GTK can come out below what the theme actually asks for. The native widget knows better: gtk_widget_get_preferred_height gives the least height it can be drawn at. This file already talks to GTK directly in LayOutBeforeFirstShow, so a helper in the same file fits. It walks a parent's children recursively, because text boxes sit inside panels and static boxes. For each non-multiline wxTextCtrl it raises the minimum height to GTK's least height, keeping the existing minimum width. It only acts when GTK's figure is larger than GetBestSize().y, so a box that already fits keeps its size. Multi-line boxes scroll and are left alone.

The options dialog calls this on each page right after CreatePage. That has to happen before the dialog works out how much room the page area needs, probably from the pages' minimum sizes, so the taller boxes are counted. A null parent returns at once. A test should check that after the dialog opens, every single-line text box is at least as tall as GTK's preferred minimum height.